The demo maker's icon step writes only the desktop's PNG icons in the hicolor folders, so there is no icon file the Windows build of the program can carry. A Windows program needs a single .ico file holding its icon at 16, 32 and 48 pixels plus a 256 pixel image. The small sizes should be 32-bit bitmaps whose alpha gives clean edges. The 256 pixel image should be exactly the desktop's 256 pixel PNG. The icon run should write this file alongside the PNGs, and a test should check the file's layout so a broken icon is caught before anyone sees it on Windows.

Right now WriteIcons paints the icon at each size in kIconSizes and writes dir/hicolor/SIZExSIZE/apps/zentil.png. Nothing produces a Windows icon. The ICO format is simple enough to write by hand: a six-byte header (reserved 0, type 1, count), a 16-byte directory entry per image, then the images. So I'll add that writer next to the PNG one and not pull in another library. The sizes go in a kWindowsIconSizes constant of 16, 32, 48, 256 beside kIconSizes. The header comment of WriteIcons should say it also writes dir/zentil.ico.

For 256 I'll embed the PNG that has just been written, read straight from disk. That keeps it identical to the desktop's, which is what modern Windows expects at that size. For the smaller sizes I'll use classic 40-byte-header bitmaps, which every Windows version reads. The height field is twice the size, because the picture is followed by a one-bit AND mask. I'll leave the mask clear and let the 32-bit alpha decide what shows. Mask rows are padded to four bytes, so each row takes ((size+31)/32)*4 bytes. Pixels go bottom-up in BGRA.

There is one catch in the colours. The canvas starts as the matte colour with no coverage, so the RGB at edge pixels is blended with matte. With straight alpha in the bitmap that would leave a fringe. I'll un-premultiply the matte out: subtract matte*(1-a), divide by a, clamp to 0..255, and give zero colour where a is 0. At 256 the directory stores width and height as 0, so I'll write size % 256 in the entry.

The test belongs beside the existing demo content tests. It should run zentil-make-demo --icons into a temp directory named with the pid and read back zentil.ico and the 256 pixel PNG. It should check the header, then that the count matches the four sizes. For each entry it should check width and height as size % 256 and bit count 32. Each image should start exactly where the previous one ended, and the last should end at the end of the file, which catches stray bytes or a wrong offset sum.

For the 256 image the test asserts it is byte for byte the PNG. For the bitmaps it checks the header width, the doubled height, 32 bits per pixel, and an exact total length including the mask. It also reads alpha through the bottom-up row order: the top-left and bottom-right corners must be 0 and the middle must be 255. That pins down both the row flip and that the alpha really reaches the file. I'll clean up the temp directory before asserting so a failure leaves nothing behind.